The syllabus records in the curriculum layer depend directly on the topics framework. Their header pulls in the topic manager, the topic list type and the framework's drill options, so the record layer cannot be built or tested without the topic modules. The syllabus should only need to ask whether a topic is known. Topics should plug in from above.

Today the syllabus header includes topics/framework/drilloptions.h and topics/framework/topic.h and forward-declares TTopicManager. It has two ensureTopicLevels overloads. One takes a TTopicManager pointer and returns null when the pointer is null or findTopic comes back null. The other takes a TTopicList and calls findTopicInList. Both run the same path otherwise: return existing levels, or else append a new empty TSyllabusTopic. All the syllabus ever needs from topics is a yes/no on whether a topic number is known. I'll forward-declare a narrow directory interface in records/curriculum and keep a single overload that calls knowsTopic. TTopicManager then implements that interface, so the dependency runs from topics to records. This replaces a pattern where records include the topics framework.

Drill options move into records/curriculum. The null-directory case must still return null and must not create a topic. The list-based overload goes away, so any callers of it need a look, probably at the list's load. The session will hold the directory through a factory and can now have none. A test should pin down three cases: existing levels are returned untouched, an unknown topic returns null and adds nothing, and a null directory returns null.